The Drive window always shows every channel in the unit it was logged in. An air/fuel channel appears as "A/F × 10", and temperatures, speeds and pressures appear however the logger wrote them. Someone used to lambda, °F, another speed unit or another pressure unit has to convert in their head while reading the strips, the Channels list and the readout.

I want the Chart menu to let the user pick a display unit for air/fuel, temperature, speed and pressure. The pick should apply everywhere channels are shown and should be remembered between sessions. Lambda depends on the fuel, so the user must be able to set the stoichiometric ratio of the fuel for lambda to use.

Today the Chart menu has an action to choose readings, one dock toggle, and the picture-saving actions. The dock toggle comes from a bare findChild<QDockWidget *>(), which returns whichever dock it finds first. `labelReadings` names each row by its logged unit, using `channelUnit` for readings and `m_channels.loggerUnit` for logger channels. `chooseReadings` passes the strips only the given units. The readout is given the channels and nothing else. So nothing offers a display unit other than the logged one.

The unit logic itself belongs with the settings and unit helpers. That gives me a `UnitSettings` holding one chosen unit per quantity plus a stoichiometric ratio. It has `load` and `save`, and a `conversionOf` that returns a `ShownUnit` only when the chosen unit actually differs from the logged one. The window's job is narrower. It builds a `conversions()` map from channel id to `ShownUnit` by running every channel's `channelUnit` through the loaded settings. Each view then consumes that one map: the strips through `choice.conversions`, the readout through a new `setConversions`, and the list through a lookup that falls back to the logged unit.

I considered letting each view read the settings itself. One map computed in the window keeps the three views in agreement and keeps them free of the settings. The same map also supplies the labels. Logger channels then go through the same `unitOf` fallback as readings, rather than through `loggerUnit`. That fallback is `channelUnit`, which probably gives the same text for logger channels, but I should check that.

The menu is a "Units" submenu under Chart. It has one submenu per quantity, with exclusive checkable actions in a QActionGroup listing `Units::choicesOf(quantity)`. When nothing is stored for a quantity, the first choice is checked, which is presumably the logged unit. Each action's object name carries the quantity number and the unit text, so a test can find and trigger it. Triggering an action reloads the settings, stores the pick, saves, and calls `showUnitsChosen`. That relabels the list, re-chooses the readings and hands the readout a fresh map.

A separate action asks for the stoichiometric ratio with QInputDialog::getDouble, bounded from 2 to 30 with two decimals. The ratio is saved only when the user accepts. The prompt says the lambda scale stays on 14.7, because the log's A/F is written on that scale.

While I'm in the menu I also add the readout dock's toggle. Both toggles then have to look their docks up by object name ("readingsDock" and "readoutDock"), since an unnamed lookup would pick an arbitrary dock. Opening a log must also hand the readout its conversions right after its channels. Otherwise the unit column would show logged units until the user next changes a unit.

For edge cases, `UnitSettings::load` keeps a stored unit only if it is one of the quantity's choices, and it replaces an out-of-range ratio with the petrol value. A hand-edited settings file therefore can't produce odd conversions. A conversion that changes nothing yields no map entry, so values in the logged unit are left untouched.

The test should trigger the lambda and °F actions on an opened log and check that the A/F strip is labelled "λ". Its column highs and cursor text should be the A/F values divided by 147, and the water strip should read in °F with 9/5 + 32 applied. The list should hold "A/F (λ)", the readout should show λ on the A/F row, and the pick should be persisted. At the end the test restores "A/F × 10" and "°C" so that later tests still see the logged units.